Fetching a variable or equation from a block's collection, by position or by name, can hand back the wrong member if another thread adds or removes a block at the same moment. The index worked out in one engine call can point at a different member by the time the next call uses it, so the caller silently gets some other block's variable or equation. Lookups by name and by position should always return the member that was asked for, even while the flowsheet is being restructured on another thread, and should fail rather than return a wrong object.

Today `Item` builds a variable or equation in two engine steps. It reads the block's first index with `GetFirstIndex` or `GetFirstEquationIndex`, adds the 1-based position, and then calls `GetItem` or `GetEquationItem` on the parent container. `FindItem` adds a third step in front: `Name2Index` turns the name into a position, and only then is `Item` called. Every index is only good until the numbering changes. If a block is added or removed before this one between any two of these calls, the computed index names a neighbour. The wrapper I return then belongs to a member the caller never asked for.

The engine lets me make members only by index, and no lock is taken across these separate calls, so I cannot make the lookup itself atomic from here. The container does keep a structure generation, which I read through `PlaceOf(owner).container` and `GetStructureGeneration`. I plan a small helper, `MakeMemberSteadily`. It reads the generation, runs the whole index-then-make sequence, and reads the generation again. If the two readings match, the result stands. If they differ, it releases whatever the overtaken run produced, clears `*ppv`, and tries again. The retries are bounded by `kNumberingAttempts`, and when they run out it returns `E_FAIL`, so a constantly changing flowsheet cannot spin it forever. Wrapping the whole sequence, and not just the final `GetItem`, matters, because a stale first index or a stale name lookup is just as wrong as a stale item call.

There are a few edge cases. When there is no container to number against, the helper just runs the maker once, as the code does now. A failed run during a renumbering is retried as well, because the failure may be an artefact of the move. The release only happens when the run succeeded and `*ppv` is set, so nothing is released twice. In `FindItem`, only `Variables` and `Equations` go through the helper; the other kinds keep their current path. The inner `Item` also retries, and that nesting is harmless. The existing handling for a member that has truly disappeared stays after the call. I should still check that the generation changes on every add and remove, so that a block moving away and back is caught.

For tests, I will turn the reader-thread harness from the parent test into a shared helper. It runs an `ask` on three threads while the main thread adds and removes a heater before PROD, and returns the total of wrong answers. A new test should fetch members from collections by name and by position throughout that churn, and expect zero wrong answers.